The DeleteReportNoteRow test spells out the same long expected delete statement for T_RptExcelPrintExportNote twice, and each copy is split across several string fragments in a different way. That makes it hard to see that both report-note classes are held to the same SQL text. Tidy the test so the shared statement reads once, clearly, with no change to what the test checks.

Right now the test checks the statements that clsPrintSetupUpdate and clsPrintSetupUpdateRpt send when DeleteRptNoteRow runs. It does this by writing "Delete From T_RptExcelPrintExportNote Where FCreatorName='Alice' and FNewRptId=40 And FId=" inline twice. The first copy sits inside ElementsAre and the second inside EXPECT_EQ on Texts()[2], and each copy is broken into fragments at different points. When I put the fragments back together, both come to the same text. Only the trailing id differs: mine in the first, bobs in the second.

I'll pull that prefix into one local const std::string and append std::to_string(mine) or std::to_string(bobs) to it. I'm not reaching for a helper function or a test-fixture member, because the prefix is only used here. The second statement, the delete from T_RptExcelPrintExport keyed on FPreparerID=7 and FNoteId, appears only once, so I'll leave it as it is.

The main risk is the whitespace inside the joined literal. "Alice' and " has to keep its single spaces, and so does "FNewRptId=40 And FId=". If a space is lost or doubled, the test stops matching what it matched before. The Count assertions that follow stay untouched. The test should still show that the user's own template and rows go, and that the other user's template stays while the user's rows that name it are deleted.